Every time a screen is pushed onto a navigation stack, the back button gets a freshly drawn chevron icon. Each new icon leaves another scaled copy in Qt's pixmap cache. In long sessions with many pushes and pops, that cache keeps growing with copies of the same drawing. Back buttons of the same colour should all reuse one drawing, however many times screens are pushed.

Today `backChevron` paints a 44×44 transparent pixmap with a rounded polyline in the given colour and wraps it in a new `QIcon` on every call. Every bar built during a push therefore gets an icon with its own cache key. When Qt scales that icon for display, the scaled pixmap is probably cached under a key derived from that icon, so the copies pile up. The drawing depends only on the colour, so I can keep the painting in a separate `drawBackChevron` and have `backChevron` return a shared icon from a static `QHash` keyed by `color.rgba()`. Keying on rgba rather than `QColor` avoids hashing the colour spec, and colours that resolve to the same value share an icon.

A function-local static `QIcon` would otherwise outlive the `QApplication`, and destroying pixmaps after that is risky. So the first insertion registers a `qAddPostRoutine` that clears the hash when the application goes away. The test should push and pop a screen many times, say 200, without animation. Each time it should read the visible `backButton`'s `icon().cacheKey()`, and at the end it should require exactly one distinct key.